Slice and stack names appear raw in labels, tooltips, dialogs and window titles. An extremely long name can blow out the panorama label and other UI. Names should be shown consistently, bounded in length, everywhere they appear, without changing the stored names.

Right now VDXPanoramaLabel::setSlice builds its name text with QString::fromStdString(s.getName()), the same way many other places do: stack lists, dialog titles, registration fields, tooltips, prompts. Nothing bounds the length, so a very long slice name goes straight into nameLabel_. Fixing this in one label would leave every other place inconsistent. So I want one shared helper in app/core, VDXShownText::name, that turns a std::string into display text with a length cap. Every display site then calls it, including this label, which needs only its include and a swap of the conversion.

Editable fields are the tricky case. A shortened name must never be written back as the real name. The model name editor therefore keeps the full name, makes its field read-only when the name is cut, and returns the full name from getName. The depth label is untouched.

A test should check that a long slice name shows shortened in the label. A short name should show exactly as before.